The benchmark that fits a long word into the vocabulary list's table works out the printer font size itself, copying the list's millimetre-to-point arithmetic. If the list's font rule changes, the benchmark quietly measures a different font. Benchmark and printout should share one definition of the table font.

Right now the font sizing sits in a lambda inside createListFonts. It converts millimetres to device pixels with mmToDeviceY, scales by printer.screenDotsPerInch() / 72, rounds with lrint and asks for Arial. The benchmark repeats that arithmetic by hand. Its copy differs a little: it keeps the size as a double and divides by the integer 72. Because the sizing is private, nothing stops the two from drifting apart. I'll lift the lambda into a public free function in the header, next to mmToDeviceX/Y. createListFonts will call it three times, and the benchmark will select the table's font (2.5 mm, 700) through it. It has to stay outside the anonymous namespace to be callable from the benchmark.

The header currently only forward-declares Printer. The new function returns a PrinterFont by value, so the header needs the printer's own header. The benchmark can drop its cmath include. A check worth having is that the helper gives the same height the lambda gave for 3.5 mm and 2.5 mm. That keeps the printout unchanged.